The album keeps a separate listed-picture count beside the picture list, and the two can disagree. The "more than 510 pictures" refusal should follow what the list actually holds, so the limit stays correct after reads, failed reads and going offline.

Today `gmyTotalePictureNum` is a number that `ReadPicFromFlash` and `SetFlashOffline` set by hand. `MoreThan510ListedPicturesAreRefused` likewise just writes 510 into it, with nothing behind it in `gmyPictureData`. I am dropping that field so the count comes from the list itself. That means the test has to produce the state for real: it builds 510 `FileData` nodes named Picture1.bmp and onward and appends them to `fe->gmyPictureData` with `AddNode`. It keeps setting `gmyTotalePicture` to 510, because that counter stays.

Elsewhere, the `failed` path in `ReadPicFromFlash` now frees the list and starts an empty one, so nothing from a read that failed counts. The comment there still says the pictures listed so far stay, so it needs updating. `SetFlashOffline` no longer zeroes `gmyTotalePicture`, so I still need to check whether `ReleaseAllFiles` covers that. The test should pin that adding one more picture through the stage, with 510 listed, leaves the status "Can't add anymore pictures!".